Several parts of the main window still behave poorly. Logging in again as another operator leaves the earlier operator's windows open. If a window refuses while the program is shutting down, the tests cannot show which windows are left. Menu and toolbar items show no hint in the status bar. The "change background image" menu also pops up when right-clicking inside a child window. The dialogs show minimise, maximise or help buttons.

What is wanted:
- A new login first closes every window, asking each one as shutdown does. Cancelling leaves everything as it was.
- Hovering over an item shows its caption in the status bar.
- The background menu appears only on the empty background.
- Dialogs show a title and a close box only.

Today `buildMenus` and `buildToolBars` give each action a tooltip equal to its caption, but no status tip. Hovering therefore writes nothing to the main window's status bar. The background popup is a local QMenu. It is opened by a lambda on the MDI area's `customContextMenuRequested`, and that lambda does not ask where the click landed. A child window that ignores a context-menu event probably lets it reach the area, so the background menu opens over the child too. The fix is to keep the menu as a member, `m_popup`, and route the signal to a slot. That slot can check whether the point lies on the bare viewport before calling `exec`. Status tips are one line per action, set to the same text as the tooltip.

Logging in through `m_xtdl` has to behave like shutdown. The login dialog is shown once and closes on OK. Then every open child is asked whether it may close, with the active one first. Only if all agree are they closed and the new operator applied. That includes reading their rights afresh from the database. If any child refuses, for example Cancel in its save question, nothing closes, `OperatorCode` keeps the earlier value, and the earlier rights stay in force. I reuse the shutdown machinery for this rather than writing a second closing loop, so the question order and the log lines are identical.

Shutdown has one edge case that the existing test hides. A child can agree in the asking round and still refuse when it is actually closed, because its save failed. The windows closed before it are gone by then. The program must not end, its connection stays, and only the remaining windows stay open. The old assertion of "3 if not ended" cannot express that. So the shutdown data gets an explicit count of windows left. The new row has B answer yes, then no. The expected log is that A is closed and then B refuses, which leaves two subwindows after deferred deletes are flushed.

For the dialogs, the window manager only honours the hints when `Qt::CustomizeWindowHint` is set. The flags each dialog needs are customize, title and close, with minimise, maximise and context help off. This covers eight dialogs: about, login, change password, system parameters, base code maintenance, data cleanup, and both backup and restore forms. Their constructors probably each need that flag set, and each one still needs a look.

The login test makes every right the admin has zero in `S_CZRYFunction` after the earlier login. It then checks that `m_czygl` becomes disabled only when the new login went through. This shows that the rights were re-read and applied only on success. It also checks:
- the dialog was seen exactly once and had closed;
- the children's log;
- the operator code;
- the subwindow count, which is 0 or 3;
- no errors reported through the scripted UI.

The status-bar test walks the governed items and buttons plus `m_xtdl`, `m_About` and `b_Exit`. For each it compares `statusTip` with `text`. It then calls `showStatusText` against the form and reads `currentMessage`. The background-menu test sends a synthetic context-menu event to a child at 20,20 and to the viewport at 600,400. A zero-delay timer closes any active popup and counts it. The expected result is no menu over the child and exactly one on the background.